Today the store writer only takes a whole record list and writes it in one go. Records should instead go into the new store file one by one as they come. A list already held in memory must still be writable through that same record-by-record path, so every caller uses one way to write.

This file has the record flow: the RecordSource and RecordSink interfaces, a sink that appends into a RecordList, and copyRecords, which pulls each record from a source into a sink and then calls sink.finish(). The store writer is becoming a sink that writes records as they come. Code that already holds a RecordList, such as the tests and probably the existing writeAddressStore path, needs a source over that list so it can go through copyRecords too. So I'm adding a small RecordListSource. It keeps a const reference to the list and an index, hands out records[next_++].view() in list order, returns false once the index reaches size(), and always reports an empty Outcome.

It hands out views, not copies. That means the list has to outlive the copy and must not change while it runs. I'm not adding a reset. Reading a list twice takes a fresh source. Tests should check that an empty list yields nothing, and that a list copied into the store writer gives the same bytes as writing the whole list.